In the skinned font combo box, every row gets the TrueType mark, in the drop-down list and in the edit field alike. The code assumes the list only ever holds TrueType families. When the list is filled with non-TrueType families, such as a fixed-pitch ANSI bitmap font, those rows still show the mark. That misleads users picking a font. The mark should appear only for families that really are TrueType.

DrawItem draws the mark with DrawTrueTypeMark in two places. One is the branch that fills the strip left of the name and then returns. The other is the skinned text path inside the TFontComboBox constexpr branch. Neither checks which entry is being drawn, and a comment there says every listed family is TrueType. That no longer holds: each list item can carry the family's flags in its Objects slot. Entries added by the framework's own listing probably carry nothing. So I'll add a small helper that reads Objects(index) as a uintptr_t. It treats zero as TrueType, so framework-filled lists look as they do now, and otherwise tests ffTrueType. Both call sites get guarded by it. I prefer reading the per-item data to asking the framework for font metrics at paint time: the flags are already there and cost nothing. Both paths then agree.

Only the mark drawing becomes conditional. In the skinned path the text colour is still saved and restored, and text.Left still moves by FontNameIndent - 2, so names stay aligned whether a row is marked or not. The first branch keeps filling its left strip either way. The existing test should gain a case: fill the list with a family flagged ffAnsi | ffFixedPitch, draw row 0, and check that neither the gray pixel nor the black tee pixel of the mark is present.